Date values that are not really dates get converted to whole numbers without any check. The year, month, day, time and weekday readers accept numbers like 1e300, infinity or NaN, or any moment before year 1 or after 9999, and the result is undefined. Such values can come from stored numbers or from arithmetic on dates. They should be recognised as "no date". Decoding one should fail with a clear date error, and formatting one should give an empty string, so nothing downstream ever works with a nonsense date.

Right now `DatePart` casts `std::floor(value)` straight to `int`, and `DecodeDate` builds on it, so an infinity, a NaN or a huge number produces undefined behaviour rather than an error. `DecodeTime` has the same problem: it takes `value - std::floor(value)` and feeds it through `std::llround`, and for an infinite input that difference is NaN. `FormatDate` and `FormatDateTime` decode whatever they are handed. The year range 1 to 9999 appears only as literals inside `IsValidDate`, and the caller that computes solar terms keeps its own copy of those bounds.

I want a single predicate that says whether a number is a date value: at or after the first day of year 1, and strictly before the day after 9999-12-31. Because it is written as a pair of ordered comparisons, NaN fails it automatically. The year bounds become named constants, and `IsValidDate` uses them too. Every path that turns a date value into whole numbers gets a guard at its entry. Guarding `DatePart` covers `DecodeDate`, and `DecodeTime` gets its own check. The guard throws `DateError` with the message "日期超出范围（只能是1年至9999年之间的日期）". I choose to throw here rather than clamp, because clamping would quietly invent a date. The formatters are different: they return an empty string, because a display of "no date" should not abort anything.

Callers that must not throw, such as SQLite functions, need to check the predicate before decoding. The solar-term lookup, field conversion and the date-literal path all need that look. Rounding a date to the second can carry the last moment of 9999 past the end, so the check has to come after rounding. Tests should pin several things. Both bounds need to match the encoded first and last days. The last millisecond of 9999 must still format correctly. Just below the start, the end value itself, ±1e300, ±infinity and NaN must all be rejected, with every decoder throwing and the formatters returning an empty string. Finally, the text parsers should refuse year 0 and year 10000 while accepting 1-1-1.